Shrinking the detector's tiles to cut per-thread memory, from 1280 to 1024 pixels with a 64-pixel margin, should not also change which pyramid levels are scanned whole. That cut-over point is tied to the tile's area today. It should stay at about 1280×1280, so the whole-level piece keeps its memory and scan cost bounded on its own terms.

In scanJobs, the pyramid loop drops to a single whole-level job once a level past the first has width times height no greater than kTileSide squared. That job covers the rest of the pyramid, drawn from one copy at that level. Tying the threshold to the tile side made sense while the two were meant to be equal. Now I want smaller tiles, to keep eight threads' working sets near 80 MB on a 48-megapixel photo. But I don't want the whole-level cut-over to move with them. If it did, more of the pyramid would be cut into tiles, and the whole piece would start at a smaller level. So I'm giving the whole-level area its own constant, kWholeArea, set to 1280 times 1280, and comparing against it with the same inclusive condition.

The comment in scanJobs shrinks to point at the constant. The header doc for scanJobs and the test EveryLevelOfThePyramidIsScannedOnce must switch from tile area to kWholeArea. That way the test still pins the first whole level as the first level after level 0 with area at most that bound. It should also still confirm that each level is scanned exactly once.